The standalone fuzz-target runner replays each corpus input in its own child process and reports crashes, aborts and hangs. It does not report memory leaks. When it is built with AddressSanitizer, an input that leaks memory still passes, because the child ends without the usual exit-time leak check. Leaks should count as failures of the test run, the same way crashes and hangs do. The report should name each leaking input and say it leaked memory, so that a corpus run finds leaks per input.

Each child calls alarm, runs LLVMFuzzerTestOneInput on the input's bytes, and then calls _exit(0) so that the image root the parent owns is left alone. The parent reads the status. A signal is reported as a hang if it was SIGALRM and otherwise by its signal name, and any other nonzero exit is reported as "exit status N". Because _exit skips atexit handlers, LeakSanitizer's exit-time check never runs in the child. That is why a leak goes unnoticed even in an ASan build.

I do not want to switch the child to exit(), since that would run static destructors and exit handlers the child should not touch. Instead, in the child, I call __lsan_do_recoverable_leak_check explicitly just before _exit. If it returns nonzero, the child exits with status 3, and the parent maps 3 to "memory leaked". The call exists only under AddressSanitizer, so I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include the lsan interface header. Builds without ASan behave as they do today. One caveat: a target that itself exits with status 3 would be misreported as a leak, which I accept.

The leak check scans the heap reachable from roots, so threads that are still running could hold memory it cannot account for. The parent starts no threads, so each forked child begins single-threaded. The program's sweep probably joins its threads before returning, but that still needs a look. I note the assumption in the header comment. A test should show that an ASan build fails a leaking input with "memory leaked" and passes a clean one.